The todo-list write benchmark does not measure what the commands actually do. It builds the whole JSON document in one growing string, while `todos list --json` writes through the output buffer to a stream in pieces. Its default setup also tunes glibc so that freed memory is kept, which a real tyvo run never does. Each case runs without warm-up and for a short time. I want the benchmarks to reflect real command output and the default allocator, to keep the string-writing case only for comparison, and to leave the tuned allocator as an opt-in through `TYVO_BENCH_TUNED_MALLOC`. Each report should say which allocator setup it used.

Right now `BM_WriteTodoRecords` parses the reply into an envelope and then, on each iteration, builds a fresh `Writer`. It writes the `ok`/`command`/`data` envelope into that writer's internal string and records `w.str().size()`. Throughput is the last size multiplied by the iteration count. `main` calls `mallopt` to raise the mmap threshold and turn off trimming unless `TYVO_BENCH_COLD_MEMORY` is set. So the default figures come from an allocator that never hands pages back, which is not how tyvo runs. Both benchmarks also use the library's default timing, with no warm-up.

The real problem is that the numbers answer a different question. Commands that produce large output go through an output buffer feeding a stream, and other parts of the project are moving in that direction, for example project listing rendering row by row into an `OutputBuffer`. A benchmark that only grows one big string measures reallocation and copying of a multi-megabyte buffer. The real path never pays that cost. The mallopt default hides first-touch page cost, which users do see. So I'll make the buffered path the main write case. I'll keep the string path as a second case, `BM_WriteTodoRecordsToString`, because request bodies and tests still write that way and the comparison is useful.

For the buffered case I need a stream that behaves like stdout sent to /dev/null. It should count bytes and drop them, so the figure includes the buffer's hand-off but no real I/O. A small final `OutputStream` subclass with a byte counter does that. Each iteration constructs the stream, an `OutputBuffer` over it, and a `Writer` over the buffer. Writing a `Writer` directly into a buffer probably needs the writer to accept one; I still need to check that constructor. After writing the envelope, I must call `flush()`, or the tail stays in the buffer and the count comes up short. The envelope writing itself goes into one helper so that both cases emit exactly the same document.

Parsing the reply per benchmark is wasted work and duplicated code. I'll parse it once into a function-local static and return a pointer to the list. I'll return null after `SkipWithError` if it failed. Because the envelope is static, a failure repeats its error for both write benchmarks, and each of them checks for null and returns early. I'll also sum bytes across iterations rather than multiplying the last size. That is more honest if sizes ever differ, and it carries over unchanged to the stream case, where the size comes from the counter. The `records` counter stays on the main write case.

For the allocator, I'll flip the default. Plain glibc settings are used unless `TYVO_BENCH_TUNED_MALLOC` is set, which applies the same two `mallopt` calls as before. A report on its own doesn't say how it was produced, so I'll add a custom context entry named `allocator` that states which setup was used. Any old runs with the cold-memory variable set now simply get defaults, which is what they wanted anyway. The comment above `main` needs rewriting to match.

With default allocation, one cold iteration can dominate, so every case gets a one-second warm-up and a minimum of three seconds. The read case gets the same treatment for consistency. Two shared constants keep the three registrations in step. As a check, the two write cases should report identical bytes per iteration. If they don't, either the flush or the stream counting is wrong. The `records` counter should match the size of the parsed list.